Several source files have lines that run past the project's column limit, mostly long pixman_image_composite32 calls and long function signatures. Reformat them so the code meets the configured formatter's style and format checks come out clean, without changing behaviour.

In this file, ComposeChildren and PresentPainted each call pixman_image_composite32 with a long argument list: the source surface's image, a null mask, the target image, zero source and mask offsets, a destination position, and the width and height. Each call sits on one line that is longer than the neighbouring code allows. The same pattern shows up in the glyph-run drawing, the benchmark, and the alpha-drawing helpers. Those helpers also have one-line case bodies in SetDashes that the formatter expands. So the job is mechanical: wrap each call after an argument and align the continuation under the opening parenthesis, which is the style the formatter produces.

I will not touch arguments, their order, or the operators such as PIXMAN_OP_SRC. Only whitespace and line breaks change, so behaviour stays the same. No new test is needed. The existing rendering tests should still pass unchanged, and a formatter check on these files should report nothing left to reformat. I still need to run that check across the rest of the tree, because other overlong lines may remain.